Several factorisation-cache tests build the same family of matrices by hand, each with its own copy of the code: a base matrix, the same matrix doubled, a copy with one extra entry that gives another pattern, and a copy with every stored value zeroed so it is singular. The copies are spread across more than one test file. Any future tweak to these variants has to be made in every copy, and the copies can quietly drift apart. The tests should all take their variants from one shared place and keep testing exactly the same behaviour.

Today `FactorisationIsKeptOnlyForTheSameMatrix` and `FactorisationWithTheHoldingVerdictIsThePlainOne` each build their own matrices. They start from `shifted_laplacian(5, 1.0)`, multiply by 2.0 to get `doubled`, and set entry (rows-1, 0) to 0.25 and then call makeCompressed to get `other_pattern`. They get `zeroed` by setting the coeffs to zero. The runtime solver test `FactorisationAfterAnalysisVouchedForIsThePlainOne` does the same from `shifted_laplacian(6, 0.5)`. The first test even builds `zeroed` halfway through, just before its singular-matrix loop.

I plan to put a `matrix_variants` function in the shared test header, next to `from_triplets` and `known_solution`. It returns a small struct holding base, doubled, other_pattern and zeroed, and each test takes it apart with a structured binding named a, doubled, other_pattern, zeroed. I prefer this to a fixture because the tests use different sizes and shifts. A plain function that takes the base matrix keeps each call to one line, and the names inside each test stay the same. The bindings are const, so they can only be used where the tests only read these matrices. The Step table holds `const SparseMatrix*`, so taking addresses of the bindings still works. I still need to check that nothing in these tests changes one of the variants after it is built.

Edge cases: the variants must match the hand-built ones exactly. That means the base matrix is copied as it is, the added entry goes at the same position with the same value, the other pattern is compressed afterwards, and zeroed keeps the base pattern with all values zero. No new test is needed. The existing expectations pin the behaviour: the relative error below 1e-13, factorisation failing on the singular matrix every time, and identical bits with and without the holding verdict. They should pass unchanged.